The viewer's follow mode, like the rest of the window code, works on one global viewer state. Its helpers take no parameters and reach for that single object. Document and search calls also go through free functions that act on one implicit document and one implicit search. Because of this, a second viewer window cannot exist, and the follow logic can't be reasoned about or exercised on its own. Follow mode should work on the state belonging to the window it is handling. The user-visible behaviour of following a growing, truncated or replaced file must stay exactly as it is.

Today the follow code reads and writes one global viewer object directly. StopWatch, AtEnd and NameExists take no arguments. The message handlers (FollowCommand, ArmFollow, OnFileChanged, OnFollowTimer, FollowLoaded) get an HWND but ignore it as a way to find state. They touch viewer.following, viewer.viewport, viewer.shown and viewer.extent through the global. The document and search are reached through free functions too: ExtendDocument, SearchInProgress, and QueryViewExtent with only an extent argument. So everything in this file quietly assumes there is exactly one viewer.

The rest of the project is moving state onto the window. Other files now start handlers with a lookup of the viewer from the hwnd via ViewerOf. They call viewer.document.Open and viewer.search.StopHitCount, and pass *viewer.rows into QueryViewExtent. The opener helpers already take Viewer& explicitly. This file has to follow suit, or it stops compiling once the global and the free functions go away.

Each entry point that receives an hwnd resolves its own Viewer& at the top with ViewerOf(hwnd). GoToEnd and ReadAgain are internal but also take an hwnd, so they do the same. I could thread Viewer& through them instead, but ReloadFile and the window-text call already need the hwnd, and looking the viewer up again is cheap. That way the hwnd-based shape of the file stays the same. The small helpers that have no hwnd get the viewer as a parameter. AtEnd and NameExists take it by const reference because they only read. StopWatch takes it by mutable reference because it clears watch and pending. I dereference ViewerOf's result without a null check. That matches the other files and is probably sound, since these messages only arrive after the window's creation has attached a viewer. I still need to look at whether a follow timer or file-change notification can be delivered during destruction, after the viewer is detached.

Inside OnFollowTimer the calls change to viewer.search.InProgress(), viewer.document.Extend(nullptr) and QueryViewExtent(*viewer.rows, viewer.extent). The order of the checks has to stay exactly the same:
- the early return while a document wait or a search is running;
- stopping the timer before the pending kinds are read;
- the FW_REPLACED branch, which reloads only when the name exists again;
- sampling AtEnd before Extend, so the "was at end" decision reflects the view before new rows arrive;
- the ERROR_FILE_TRUNCATED path into ReadAgain.

ReadAgain likewise must sample AtEnd before ReloadFile, because the reload resets topRow. DocumentWaitRunning stays a free call; I leave that as it is, and converting it is separate work.

The header declarations for these handlers keep their hwnd signatures, so callers in the window procedure should not need changes. I should still check that nothing else in the project calls StopWatch, AtEnd or NameExists. They sit in an anonymous namespace, so probably nothing does.

A test should pin down the user-visible behaviour on a window with its own viewer. Toggling follow twice leaves no watch armed. When the file grows while the view is at the end, the view stays pinned to the end; when it grows while the view is scrolled up, the view stays put. Truncation reloads the file and sets the truncated title. A replaced file keeps the old rows until the name reappears. If two windows can be built in a test, following in one must not disturb the other's following state.